When a case file's «estudio.barrido.puntos» is out of range, the error message writes the upper limit as a hard-coded "1000000". That number can drift from the real maximum. The message should always state the limit the check actually enforces.

Right now leerEstudio rejects «estudio.barrido.puntos» if it is not an integer, is below 2, or is above puntosMaximosBarrido. The message it throws, though, contains the literal text "2 y 1000000". The constant is currently 1'000'000, so the message is correct today. Nothing ties the two together, however. If someone changes the constant, the message will quietly keep reporting the old bound, and the comment on the constant says this is the limit a case file keeps.

I will build the message from std::to_string(puntosMaximosBarrido) and leave the fixed prefix as it is. Because to_string prints no digit separators, the text today stays exactly "2 y 1000000". The lower bound of 2 also stays literal; nothing else names it, and a sweep needs both ends. A test could confirm that a puntos value of puntosMaximosBarrido + 1 is rejected with a message ending in the constant's value.